Transfer status reports carry a running total, and the last stretch of bytes is folded into the closing report. A client that adds the reports up gets the wrong progress. Each report should carry only that step's bytes, with every chunk reported and the close carrying none.

Today the status signal for an object push or file transfer sends a first report with 0 bytes, then chunk reports whose last field is the running total. The final chunk is not reported on its own; the closing 0x101 report carries the whole size. For the 70000-byte push that makes three reports: 0, 65536 and 70000. A caller that sums the byte fields, as progress callbacks probably do, counts bytes twice. I will make each chunk report carry that chunk's own bytes, including the short last one, and make the closing report carry 0. The opening report stays the same.

That adds one report per file. The push test should expect four reports: 0, 65536, 70000 − 65536, then the close with 0. The file-transfer test should expect six reports for the single file and nine for the folder. The 1798-byte file now gets its own chunk report of 1798 before its 0-byte close. Every per-chunk byte field must add up to the file's size.